The project-local include lists in the reports sources are out of order. The reports/... headers sit in a scrambled block above the engine, model and platform headers. Each block should read alphabetically by path, so that files look alike, diffs stay small and a duplicated or missing include is easy to spot.

In this file, after its own header, the quoted includes list reports/texts/CalculationTexts.h, then platform/printview/PrintCanvas.h, then reports/print/ReportTable.h and two more reports/texts headers. Only after those come enginedata, model and platform/VbText.h. This looks like leftover order from when the headers were moved into subfolders. I want one alphabetical run by full path, with the file's own header kept first and set apart by its blank line. That puts enginedata first, then model, then platform/VbText.h before platform/printview, then reports/print before reports/texts. I am sorting by plain path rather than grouping by layer, because that is what a formatter's include sorting does, so it probably stays stable if one is turned on later.

Nothing is added or dropped, so behaviour cannot change. The only risk is a header that silently depends on an earlier include. The sibling report sources and tests get the same sort, with system includes like <array> and <QTemporaryDir> left in their own blocks. A clean build of every reordered file is the real check, and the existing report tests should still pass unchanged.